Turning a path into its host spelling is slow. It touches the file system once for every component, even when the path already exists exactly as written, which is the usual case. Deep paths resolved many times make this cost add up. The result for paths that need case or name matching must not change, and a path that already exists should come back as written.

At present hostPath normalises backslashes to slashes, keeps a leading slash, then walks the path component by component. For each component that is not empty, "." or "..", it calls matchInDirectory against the result built so far. So every call pays one directory lookup per component, whether or not anything needs correcting.

I want to check std::filesystem::exists on the normalised path first, with an error_code so it cannot throw, and return the path unchanged if it exists. Only when it does not exist do I split at the last slash, resolve the parent recursively through the same function, and match just the final name in that parent. The recursion stops as soon as an ancestor exists, so most of the lookups go away. Edge cases to keep. A bare name with no slash, where "", "." and ".." pass through and anything else is matched in the current directory. A slash at position 0, where the parent is "/". Trailing or repeated slashes, which give an empty name appended unmatched. Tests should cover an existing path coming back untouched, a wrong-case final component, a wrong-case middle component, an absolute path, and a trailing slash.